The lunar theory code still declares all its working values, constants, secular coefficients and public entry points as `Extended`, with long-double literals throughout. The rest of the engine is moving to one common floating-point type, `Real`, and the shared lunar working struct, caches and planetary series are changing with it. This file is now the odd one out: its signatures and coefficient table no longer match the headers and cache entries they work with. It should compute the Moon's place in `Real` throughout, with the same results within that type's precision, so callers can pass `Real` Julian days and coefficient sets.

Right now this file works entirely in `Extended`. The secular coefficient table `kLunarSecularCoefficients`, the mean distance and km-per-AU constants, the mean-element polynomials in `MeanElements`, the row helpers `AddRowArgument` and `RowArgument`, the accumulators in `SumLunarSeries`, `TargetOf`, `AddExplicitTerms`, and both `LunarTheoryOfDate` overloads all take or return `Extended`. Every floating-point literal carries an `L` suffix, so the arithmetic is done at long-double width.

The need comes from the shared declarations. `TLunarWork`, the obliquity and nutation caches, and the lunar cache entry now hold `Real` fields, and the cache's `FZ` is a `const Real*`. The header declares `kLunarSecularCoefficients` and both overloads with `Real`. If this file kept `Extended`, `TargetOf` would try to bind an `Extended&` to a `Real` field, the cache would store a pointer of the wrong type, and the definitions would not match their declarations. Unless the two types happen to be the same, it would not compile. The simplest consistent fix is to use `Real` everywhere in this file too.

I considered keeping some internal arithmetic wider, for example leaving the locals in `SumLunarSeries` as `Extended` and narrowing only at the end. I am not doing that. The goal is one type chosen in one place, and a second width hidden in this file would undo that. The planetary series file gets the same treatment, so both theories stay alike. I also drop the `L` suffixes so no long-double arithmetic slips in through a literal.

The precision question sits with the literals. Without a suffix, they are parsed as `double`. Some have more digits than a double holds, such as the mean-motion rates for `FNF`, `FMP`, `FD` and `FSWELP`. If `Real` is `double`, which is probably the intent, nothing changes beyond what the type already implies. If `Real` is ever set wider, those constants would be rounded to double before use, so I still need to check how `Real` is defined and note this. The main protection is the existing pattern: `ReduceArcsec` reduces each element's linear part to one turn before the secular part is added. That keeps the large products of rate and T from ruining the angle far from J2000. That holds for `Real` as much as for `Extended`, but the remaining error grows with |T| toward the ends of the -3000..3000 range.

Little else should need changing. The kind switch, the `W == 8` and `W == 6` guards, the skipping of zero multipliers, the order of additions in the series, and the scale factors (0.1·T, 1e-4, 1e-5) all stay as they are. Only their types change. The cache lookup in `LunarTheoryOfDate` compares the Julian day and the coefficient pointer exactly. It keeps working as long as callers pass the same `Real` array. Any caller that kept its own `Extended[25]` coefficient set for comparing editions will need to be converted, and I should search for such callers. `SinCos`, `TabulateMultipleAngles`, `AddMultipleAngle`, `ReduceArcsec`, `JulianCenturies` and the `STR` constant probably need `Real` overloads too, if the other changes don't already provide them.

Tests should fix longitude, latitude and distance at several epochs: near J2000, and at both ends of the intended range. They should compare against existing reference values with tolerances that reflect `Real`'s width, most loosely at the range ends. One test should call both overloads with `kLunarSecularCoefficients` and check the results are identical. Another should check the cache returns the same place on a repeated call and recomputes when given a different coefficient array.